The readability list in the preview window cannot be read with the keyboard or by a screen reader. Tab moves only between the controls: the simulation box, the preview, Fix all, Show all pairs and each Fix button. It never stops on the heading, on the warning texts, on the fix note or on the hints. A screen reader user hears "Fix: …" but never hears the warning the button belongs to, or the number that matches the mark in the picture. Every text in the list should be reachable with Tab, in reading order, with each warning just before its Fix button. Each text should be announced in full, and a warning should also be announced with its position, for example "Warning 2 of 7".

Right now the panel builds its texts as plain QLabels. The heading, the fix note, the hints and the simulation note come from a local helper, wrappedLabel. It sets an object name, word wrap and TextSelectableByMouse. The warning rows use bare QLabels with no object name at all. Mouse-selectable labels take no keyboard focus, so Tab skips all of them. A screen reader only meets the warning text indirectly, as the accessible description of the Fix button. The window's defaults label, lblDefaults, is built the same way in the preview window.

I want one small widget type for "a text a person must be able to read", called ReadableText. It takes an object name and a parent. It should be a QLabel so that existing code stays the same: m_note, m_hints and the other members still hold QLabels and are iterated as QLabel*. I expect it to set word wrap, make the text focusable and selectable by keyboard, and present the label's whole text as its accessible name. I still need to confirm that last part against its implementation. Putting this in one place is better than extending wrappedLabel, because the preview window needs the same thing for lblDefaults. A helper local to this file cannot serve both.

Tab order follows the order in which widgets are created. The heading is created first, then each row's badge, text and Fix button, then the buttons, then the notes. So the reading order falls out naturally, and each warning comes just before its Fix button. I should keep that creation order intact. I will also give each warning text an object name, lblWarning followed by the row index, so tests can find it. The badge stays a visual number only.

The warning's accessible name has to carry what the picture shows. The number in the badge is invisible to a screen reader, so in SetResults I set it to "Warning k+1 of n: text", where n is m_warnings.size(). This is set every time the results are refreshed, not in the constructor, because the text and the count change. I must make sure this explicit name wins over the text-based name the widget would otherwise report. The Fix button keeps its own name and its description.

The test should walk Tab from the simulation box until focus cycles back. It should check that each lblWarning label sits directly before its FixButton. It should also check, through QAccessible and only for focusable widgets, that each warning's name reads "Warning i of 7: what: ratio, needs threshold:1". The setup should produce a visible note (an unfixable pair clicked) and visible hints, so those texts are reached too.